Every codec class carries its own public tuning fields: the JPEG one has CompressionQuality, ProgressiveEncoding, Scale and PixelLimit, and the TIFF unit uses globals. Each codec also catches errors in its own way. On a failed load the JPEG reader empties its bitmap and turns an out-of-memory condition into a bare "not enough memory" message that does not say which format failed. Callers should set options for any codec in one uniform way. Every failed load should say which format it came from, and it should leave the previous picture untouched.

Today TJpegImage::LoadFromBytes calls DecodeJpeg with a clamped Scale and PixelLimit taken from its own members, and it wraps the call in a try block. On EImageError it empties m_bitmap and rethrows. On std::bad_alloc it also empties the bitmap and throws EImageError("not enough memory"). SaveToBytes reads CompressionQuality and ProgressiveEncoding from members. The base TGraphic is being reworked. LoadFromBytes and SaveToBytes become non-virtual wrappers around protected virtual ReadBytes and WriteBytes. The wrappers prefix messages with FormatName(), convert allocation failures, and promise to leave Bitmap() as it was. All tunables move into a single TCodecOptions value named Options.

The JPEG codec therefore stops overriding the public entry points and overrides ReadBytes and WriteBytes instead. Its catch blocks are dropped, because the base now owns that policy. Keeping them would also break the new contract: emptying m_bitmap on failure contradicts "leaves Bitmap() as it was". ReadBytes assigns m_bitmap only after DecodeJpeg returns. If I understand the contract, the wrapper probably relies on that, or decodes into a scratch copy, so a throw before the assignment leaves the old picture intact. I need to check how the base implements it. The options read become Options.JpegScale (still clamped to 0..3), Options.PixelLimit, Options.JpegQuality (still clamped 1..100) and Options.JpegProgressive. The header's old field comments move into the option struct. The header keeps a two-line note saying which fields JPEG reads.

The refactor also brings a shared helper header, CodecHelpers.h, which the TIFF reader includes too. The JPEG file's hand-written big-endian reads in ProbeJpegSize, which combine b[0] shifted left by 8 with b[1], become LoadBE16 calls cast to int. The marker length, height and width are unsigned 16-bit values, so the int cast preserves the old results. The grey ramp's palette construction can likewise come from the shared GreyRamp(GreyLevels). That creates a name clash with the file-local GreyRamp() accessor, so I rename the local one to JpegGreyRamp and qualify the shared call with ::. The nearest-level index table now reads each level from qRed of the palette entry instead of a separate value array. That is equivalent only if the shared helper yields the same grey values the old rounding formula did: i*255 plus (GreyLevels-1)/2, divided by GreyLevels-1. I should confirm that before relying on it.

An alternative would be to keep LoadFromBytes virtual and have each codec call a shared error helper. But that leaves every codec free to diverge again, and the header comment now promises the behaviour once for all readers. The template-method split enforces it structurally.

Other code needs attention as well. Any caller that sets CompressionQuality, ProgressiveEncoding, Scale or PixelLimit on a TJpegImage, including fuzzers and the load/save stage handlers, must switch to the Options fields. The TIFF globals LastTiffFormat and TiffResolution are going away in favour of Options.Resolution and StoredFormat(), so their users need a look too. Tests that expect an empty bitmap after a failed JPEG load, or the exact text "not enough memory", will change meaning.

Tests should pin down the following. A corrupt JPEG loaded into an object that already holds a picture throws an EImageError whose message starts with "JPEG", and the earlier bitmap survives. A PixelLimit set through Options below the picture's size is refused. JpegScale values outside 0..3 are clamped. Quality and progressive settings take effect on write. A grey JPEG still decodes to pf8bit with a palette identical to the previous 236-level ramp. ProbeJpegSize still reports the SOF0 width and height.